The CD drive dialog ignores the titles a disc gives its tracks. When a disc image's cue sheet names the disc's performer and each track's title and performer, every item still reads "Title: " with nothing after it. Items should carry the track's title, plus the performer when it differs from the disc's. Tracks without a title should stay as they are now. Cue sheets in the wild come in both UTF-8 and Windows-1252, so both must come out as the right text. The tests need disc images that carry such titles.

The disc-image test helper, `makeImage`, writes a sparse .bin of `totalSectors * kSectorBytes`. It writes a cue sheet from a list of track modes and start sectors, converting a QString with `toLatin1`. That cue names no performer and no titles, so no test can give the dialog a disc with titles. I want a second helper that builds the same image, plus a disc `PERFORMER`, a disc `TITLE`, and per-track `TITLE`/`PERFORMER` lines.

The titles have to be raw bytes, not QString. The point is to feed the reader UTF-8 and Windows-1252 sequences exactly as they sit on disk. libcdio takes cue bytes for ISO-8859-1, and the reader then has to decide how to read them again. Going through `toLatin1` would mangle those bytes.

I could duplicate the cue-building logic, but I'd rather reuse `makeImage` and post-process its output. I read the file back, write the disc lines first, and copy each non-empty line. After each line whose trimmed text starts with "TRACK" I count one track and insert the titles given for that track number. A track absent from the list gets nothing. Any failure, including a short write, returns an empty path, so tests can `QVERIFY(!cue.isEmpty())`. An empty performer is still written as `PERFORMER ""`. That lets a test check that such a track shows its title alone. I also tidy the misaligned parameter line of `makeImage`.

The dialog test should pin down several cases. A UTF-8 title shows up as intended. A Windows-1252 title with a differing performer shows "Naïve / Guest". An untitled track keeps the bare "Title: ". A plain image yields no titles at all.